The TURN server loader only finds turn.txt through the process's real working directory and executable location. Tests therefore have to change the working directory, and they cannot cover a turn.txt beside the program or in a folder above it. They also cannot check how several files combine. We want a way to run the same loading rules against folders the caller chooses, so that file precedence can be tested. Behaviour for normal callers must stay exactly as it is today: environment first, then the nearest turn.txt, then the built-in relays.

Today LoadTurnServers does several things in order. It returns nothing when SK_TURN_OFF is "1". Otherwise it reads the SK_TURN_* environment, and only if that gives no url does it walk FindConfigFile("turn.txt") nearest first, stopping at the first file that sets a url. A nearer file that sets only user or pass still leaves those values in place. Because the file list comes from FindConfigFile with no arguments, the only test lever is ScopedWorkingDir, which reaches the working-directory case and nothing else.

FindConfigFile probably already has an overload that takes a working directory and an executable directory; the header comment describes searching the executable folder and up to five above it. So I'm moving the whole body into an internal LoadTurnServersFrom that takes the list of candidate paths, in an anonymous namespace. The existing no-argument LoadTurnServers then just passes FindConfigFile("turn.txt"). A new public overload passes FindConfigFile("turn.txt", workingDir, executableDir). I prefer feeding in a path list over threading two folders through the body, because the precedence logic becomes independent of how the search is done. I'm also adding a comment on the precedence rule, since it is subtle. The other edits in this file are only line rewrapping.

The header needs <filesystem> and a declaration of the overload, with a comment explaining the search order. The existing tests should move to the overload. They need to build a tree with a "work" folder and a nested program folder, and write turn.txt files into chosen folders. One test should keep using ScopedWorkingDir with the default overload, to show the old entry point still reads the working directory.

The tests should pin down several cases. The working directory beats the program folder, and the program folder beats its ancestors. The search stops at the first file with a url. User and pass from a nearer file that has no url survive into the final entries. An environment url skips every file. "url=off" still gives an empty list. The last two come from the existing cases, so I should check those cases still pass.